The audio output writes to the device nonstop, even when no deck plays and nothing is recorded. The audio thread keeps mixing and pushing silence to the device for as long as the program is open. That costs CPU and power and keeps the sound server busy while the app idles. When nothing is audible and nothing can become audible on its own, the output should go idle. It should come back promptly, with no click, on the next command or when a recording starts. The stream must stay open, because reopening a sound-server stream takes seconds.

Today the device output starts an audio thread in Start that loops over RenderOne: it mixes one buffer and hands it to the ALSA PCM, waiting at most kWaitMs for the device so it notices quit. Nothing ever pauses that loop, so an idle app keeps producing silence. Alongside it a watchdog detects a dead or clockless device and hands the mixer over to a NullOutput. The cure is to let the audio thread rest. It stops writing and sleeps until something could make sound. Closing and reopening the PCM would also stop the work, but a sound server takes seconds to connect a new stream. So I keep the stream open and let it run dry. The first buffer after the rest then restarts it from silence, and the players' fade-in keeps that click-free.

For the thread to know whether anything plays, Start gains a std::function<bool()> `playing` that the owner passes in. It runs on the audio thread, so it must only read atomics. I also want a Wake override that the command path calls, and it bumps a `wakes_` counter. Rest(seen) then sleeps on restCv_ under restMutex_ until one of four things happens: quit, the counter moves past `seen`, `playing_` says a deck plays, or the mixer's Tap is Armed. A recording start cannot call Wake, so the sleep is a wait_for with a kRestPoll timeout, which catches it. Wake only takes the mutex when `resting_` is set. Taking the mutex briefly before notify closes the gap between the audio thread's last check and its sleep. The destructor needs the same lock-then-notify after setting quit_, otherwise a resting thread could only notice quit at the next poll. I use seq_cst on these atomics so the Wake-side and Rest-side store/load pairs cannot both miss each other.

The decision to rest belongs in Run. It should require nothing playing, no recording, and the mix exactly zero for kRestAfterSeconds. That delay outlasts a fade-out and the limiter's tail, and it keeps a quick Stop-then-Play from going through a rest. Before sleeping, Run should note the wakes_ count it has seen. While resting, the watchdog must not take the missing writes for a silent death of the device. I still need to check how Watch judges progress, and it probably has to consult Resting(). Resting() is exposed for that and for tests.

Tests should pin down several things. The output rests only after the silence period, with no deck playing and the tap not armed. A Wake during the rest resumes writing. Arming the tap resumes writing within about one poll. Destroying a resting output returns promptly. And a Wake that races the transition into rest is never lost.